When a command prompt offers options such as keywords, the host window shows only the prompt text in the status bar. The user has to read it and type the keyword. The options should also appear as clickable items next to the command line, and a click should answer exactly as typing the keyword would. When a script drives the host with its window open, the window shows nothing of what is waiting or where the script puts the cursor. That makes scripted runs, and screenshots taken during them, unrepresentative of what a user would see.

Today `HostWindow::next` does everything itself. It writes the trimmed prompt to the status bar, calls `view_->setWaitingFor(request.kind)`, repaints, and runs a local event loop. Afterwards it resets the view to Command and shows "Ready". None of this is reachable from outside, so a script runner, whose input source is the script and not the window, cannot make the window display a waiting prompt. The request's keywords are never turned into anything visible either. I want to split the display into public `showRequest` and `clearRequest`, plus `showCursorAt` and `refresh`. `next` will call the first two, and a script-side source can call the same ones before and after asking the script.

The options come from `promptOptions(request.prompt, request.keywords)`. They go to two places: a small row of tool buttons beside the line edit, and the drawing view, which offers them on a right click. Each button answers `InputEvent::makeText(keyword)`, the same event typing would produce. A drag re-asks after every cursor move, and rebuilding buttons on each move would flicker and throw away the button being clicked. So I remember the shown prompt and keywords, and rebuild only when either differs. Old buttons are hidden at once and removed with `deleteLater`, because the click that triggered the answer may still be unwinding inside one. `clearRequest` empties the row only if keywords were shown, then forgets both remembered values.

Tests should check several things. The items appear for a keyword prompt and disappear afterwards. Clicking one yields the same answer as typing it. Repeated drag requests with an unchanged prompt keep the same buttons. A screenshot taken straight after a prompt ends shows no leftover buttons.